Each demo host that loads a library by name looks up its exports on its own. Some of them exit at the first missing symbol with their own message. The shared library-loading support should let a host resolve a whole table of exports in one pass. It should then report one clear reason why the library cannot be used: either it failed to load, or it lacks a named export. That keeps hosts short and their failure messages consistent.

Today LoadedLibrary loads a library, keeps the handle and the error text, and hands out typed function pointers through function<Function>(name). A host still has to check every pointer for null and decide what to say, and one host probably still does its own dlsym lookups and exits at once. I want a member, lookUpInto, that fills a pointer and records the name in a vector of missing names when the export is absent. With it, an export table can look up every entry and return what was missing rather than stop at the first gap.

On top of that, a free template, whyUnusable, takes the library and any table that has lookUp(library). It returns "cannot load the library: " plus the error when loading failed, "the library has no export " plus the first missing name otherwise, and an empty string when all exports resolve. I check loaded() first so that a failed load never reaches the lookups. The header now needs <vector>. The export tables in the hosts, such as the one in dunmoral_exports.h, have to supply lookUp. Tests should cover all three outcomes and should confirm that the first missing name is the one reported.